sndtrell and imgtrell both accept the same set of common options: -o, -l, -b, -q, --syntax, -h and -V. Each program parses these with its own code, and each keeps its own numbering for them. Any fix to one, such as how a bad label is reported, has to be repeated by hand in the other, and the two can quietly drift apart. I want these shared options handled once, so that both programs behave identically on them. sndtrell's visible behaviour should stay as it is now: the same help and version output, and the same failures.

Today sndtrell's TakeArguments walks NextOption and switches on every id itself. OPTION_BAD fails. -o and -l store their values, and -l is first checked with CheckLabel. -b and -q set their flags. --syntax goes through SyntaxNamed and fails when the result is negative. -h and -V set local help and version booleans. The program has its own enum starting at OPT_OUTPUT = 1, and imgtrell has a different one that puts OPT_PALETTE right after OPT_OUTPUT. So the same name means different numbers in the two programs, and the switch bodies are near copies.

I will use the shared enum and helper from the common options code, which fix the common ids up to OPT_OWN. sndtrell's local enum then has to go, because it would clash with the shared names. sndtrell has no options of its own, so its loop collapses to a single check: fail on OPTION_BAD or when the common handler returns -1. The helper returns 0 for an id it does not take. That cannot happen here, but it is what lets imgtrell route its own ids elsewhere. I considered keeping the switch and just sharing the enum, but that leaves the duplication in place.

Help and version come back through one int, shown, instead of two booleans. The printing code gives --version priority when both are present, and the helper keeps OPT_VERSION once it is set. So -h -V and -V -h both still print only the version line. The label is now assigned before CheckLabel runs, but a failure returns STATUS_FAILED immediately, so nothing observable changes. Tests should pin down several cases. -h alone prints the banner and help. -V alone and -h -V together print just the version. A bad -l value or an unknown --syntax ends with a usage failure. -o, -b and -q still take effect. The same cases should hold for imgtrell.